In batch mode, every input line whose category is not already remembered redoes the full category inference from scratch, reading the unit database each time. Long batches of varied expressions are slow as a result. The batch should work out categories faster and still give exactly the results of one-shot conversions.

Today `CliBatch::categoryOf` handles each expression not in `m_inferred` by building the list of names from the second positional argument and the `--to` units. It also derives the settings and calls `CategoryInference::Infer`, which probably scans the whole database for unit names every time. The names and settings come only from `m_lineOptions`, which the batch appears to fix once. So the lookup structures could be built a single time and reused, instead of rebuilt per line or per cache miss. The cache also clears at `kRememberedExpressions`, which makes repeated misses likely on varied input.

I'll keep a `std::optional<CategoryGuesser>` in the batch and emplace it on the first unremembered line. That keeps the cost away from batches where every line hits the cache. Each later miss then calls `m_guesser->Infer(expression)`. The `CliUsageError` handling stays as it is. The risk is divergence from the scanning path, so the line-for-line equality test needs harder cases. These include names with parentheses, a Windows-1252 name, hidden units, names nested in other names, juxtaposed terms and a bare `--all` option set.